Several of the error-diffusion kernel tables in this header (Burkes, Sierra, Stucki and Atkinson) are laid out differently from how the project's code formatter wants them. They use extra padding and row breaks that the formatter would rewrite, which produces noisy whitespace churn whenever someone touches the file and probably trips any formatting check. Bring these tables in line with the formatter's layout so the file is stable under formatting. The dithering kernels must behave exactly as before: same offsets, same weights, same order, same number of entries.

Right now the header defines each diffusion kernel as an inline constexpr array of DiffusionEntry triples. Burkes, Sierra, Stucki and Atkinson are hand-aligned with padded columns, such as a double space after the first entry in every row except Stucki's last. Stucki is split over three rows of four entries, and Atkinson is split over two rows even though it would fit on one. That layout is not what the formatter emits, so any formatting pass rewrites these lines. That is the whole problem. Nothing about the dithering itself is wrong.

I want to reflow only these four tables to the formatter's layout. Burkes and Sierra keep their row breaks and just lose the stray padding. Stucki becomes two rows of six. Atkinson collapses onto a single line. kFloydSteinberg is already fine on one line. I leave kJarvisJudiceNinke with its current layout because it is not among the tables being rewritten. I could instead wrap the tables in formatter-off markers to keep the hand alignment, but that adds clutter and keeps a second style in the file. Letting the formatter own the layout is simpler.

The real risk with a whitespace-only edit to data tables is accidentally dropping, duplicating or reordering an entry while reflowing. So I check each table entry by entry after the edit. Burkes must keep 7 entries, Sierra 10, Stucki 12 and Atkinson 6, each with identical dx, dy and weight in the same sequence. The weight sums should come out unchanged: 32 for Burkes and Sierra, 42 for Stucki, 6 for Atkinson. kDiffusionKernelCount stays 6 and the DiffusionKernel struct is untouched, so whatever builds kernels from these arrays should need no change. Still, if anything hardcodes array lengths elsewhere, that is worth a quick look.

No other code should have to change. For verification, the existing dithering tests should pass without modification, and output images should be byte-identical. If there isn't one already, a small test or static_assert pinning each kernel's entry count and weight sum would catch any future accidental edit to these tables during reformatting.